The tool controller and the tool actions are tied to the concrete editor frame. They hold a frame reference, read the current mode from a field on the frame, and reach through it for the edit helper and the foreground colour. The controller also keeps the brush and smoothing settings as public fields of its own. So the tools cannot be built or tested without a whole frame, and any change to the frame's internals breaks them. I want the tools to see only the document-facing editor context plus a small, explicit view of the views and settings they need. The controller should own its own tool mode.

Today the controller is constructed from a TRasFrame and keeps it in frame_. Ctx() just returns that frame as an EditorContext, and Mode() reads frame_.ToolMode. SetToolMode writes f.ToolMode and calls MainBox, ActiveLayerBox, SetShowActLyrFrame, WorkCanvasOn and ShowActiveLayerPage directly on the frame. The tool actions do the same. Choosing Free Mode goes through Frame().Edit().LeaveDebugMode(), and Fill with Color reads f.FDrawForeColor. Brush and FDrawSmooth are public members of the controller. The frame header therefore ends up included everywhere in the tools, and nothing about the tools can be exercised on its own.

I will split what the tools need into two parts. EditorContext keeps the document, services, dialogs and status text. A new ToolHost interface covers the paint boxes, the display settings, the layer-frame and work-canvas toggles, the active-layer page, a Free Mode hook, and a tool-settings value. The controller takes both in its constructor and exposes Host() and Settings(). Settings() forwards to host_.ToolSettings(), so the brush, smoothing and foreground colour live in a TToolSettings the frame owns alongside its other state, instead of being scattered over the frame and the controller. The constructor then seeds Settings().Brush with the built-in brush.

One alternative is to keep the frame reference and only forward-declare it. That still lets every tool poke at widgets. Another is to widen EditorContext with the view calls. But the command files use EditorContext too, and they have no business with paint boxes or draw modes, so a separate host interface keeps that surface narrow. The frame inherits ToolHost as well as EditorContext, so the frame's behaviour only has to be re-routed, not redesigned.

The mode moves into the controller as mode_, starting at tmFree. SetToolMode still resets to tmFree first and bails out with an empty status slot 2 when the project has no layers or the mode has no tool. Some callers need to set a mode number without arming anything: a mode that waits for a layer, or a failed command restoring the previous mode. For those I add SetModeOnly. The controller also needs to remember where its XOR outline was drawn. When the main canvas is repainted the outline is gone, and drawing it again at the same spot would show rather than erase it. I keep outlineAt_ with a kNoOutline sentinel and a ForgetOutline() the host calls after a repaint. I also add a paintingStroke_ flag behind PaintingStroke(), so the navigator can hold off until the button comes up instead of re-rendering on every stamp.

Elsewhere, the tool actions switch to Ctx(), Host().FreeModeChosen() and Settings().ForeColor. The frame loses ToolMode, and its display settings and constants move into the shared state header. Include paths move from the frame directory to the context directory. Tests should build the controller on a fake context and host, with no frame. They should check that SetToolMode on an empty project leaves Free Mode and clears status slot 2, and that a registered mode sets Mode() and the boxes' draw mode. They should also check that SetModeOnly changes the mode without touching cursors or boxes, that the brush starts from the built-in source, and that choosing Free Mode calls the host hook before the mode changes.